The Peavey SP unit tests have grown past their job. They repeat checks that other tests already make: whole report texts, empty-bank output, the "Nothing Selected" warning and several decode refusals. They also carry small helpers that are used only once or twice. As a result, a harmless change to the report layout breaks full-text comparisons in more than one place. I want this file cut back to what only it checks: decoded replies and their refusals, the report line for a mode the SP does not know, and "SP>File" over several selected entries. Less duplication means fewer false failures when output changes.

Today the report test builds a bank with two maps and one preset in mode 7, whose layers point at both maps. It then compares the entire head of PV_BankReport's output, up to "Map   0", against a literal string with every \r\n. It also pins the output of an empty bank with number -1. The modes the SP knows already show up in the scripted bank's report, which is read through the command line. So the only thing this test adds is how a mode outside that set is printed. Comparing the full text makes it fragile for no gain. I'll keep one map and one preset in mode 5, the first mode past the known ones, with both layers on map 0. Then I check only two substrings: " P mode:        5  Split" and the Layer B line naming "Piano Map     ". Each gets the report streamed as failure context.

That leaves recordOf and preset with a single caller, so I'll drop them. I'll build the record with spPreset, push an empty TPV_Preset_Obj and memcpy the bytes into its Data, sized by sizeof Data. The header comment at the top of the file should then say "the report of a mode the SP does not know" instead of "the texts written from them".

In the decode table, the cut helper exists for two cases. The "list entry with half its name" case goes. The truncated dump stays, but I'll build it in place. I take spDumpMessage's 148 bytes, resize them to 138 and overwrite the last byte with F7. That is the same message cut(fullDump, 137) made: 137 bytes plus an F7. The expected "SX length is 138, needed 148" text must not move. With both uses gone, cut can go.

Several refusals in the table look covered by other cases or by the command-line runs: length 3 with no data, a dump cut inside its header, the other directory reply and spReplyMessage(4). I'll remove them. I still need to confirm that each path is exercised somewhere else before I trust the trim. The cases I keep are the list declaring 40 entries, length FFFF, type 9 dumps and status, the truncated dump and status, and the five-byte message. Between them they still hit both the decoder's overflow messages and its header refusal.

In the SPtoFile test, the last step clears the selection and expects a "Warning: Nothing Selected" box. That warning is generic to the "SP>File" command rather than to several selected entries. It is probably checked elsewhere, though that needs a look. I'll end the test at the error box for the unsupported header. Related test files are being trimmed the same way: Yamaha command lists and text cases are shortened, and the SP rig stops opening a debug file. I'll keep this file consistent with that, so no test here depends on debug-log lines.

What must stay pinned: the truncated dump's exact refusal text and its -1 result, the unknown mode's number on the preset line, and the fact that Layer B is shown at all for that mode. That last point is the behaviour the test name promises. If the layout shifts, the substring checks should keep passing. They should fail only when mode 5 stops printing its number or drops a layer.